When "Dump DPD" in the engineering dialog cannot save its dump file, the operator should learn why. The failure prompt should name the file and give the reason. That covers a file that cannot be created, for instance because a folder sits where the file should be. It also covers a file that cannot be written in full, such as on a full disk. In neither case should a partial dump be left behind that could be mistaken for a real one, and no debug file should be counted.

DumpDPDClick saves the 540-byte block from offset 944 of RAM to DPD_Dump_01.raw in the home folder. The existing test covers only the success path. The failure prompt should read "Dump FW DPD fail!!", then a newline, the full path, and the reason. There are two cases. If the open fails ("cannot be created: Is a directory"), nothing was begun and the folder standing in the file's place stays. If the open works but the write fails ("cannot be written: No space left on device"), the name must go so that no short file remains. DumpDebugFile must stay 0 in both cases. The save path probably needs to check both the open and the full write, report the errno text, and remove the file after a failed write.

The test I'm writing loops over both cases with SCOPED_TRACE and clears the path before each one. A folder stands in for an unwritable location, because access bits don't stop root. A symlink to /dev/full stands in for a full disk. I check existence with symlink_status so the link itself counts, not its target. The test also checks that the last prompt text matches exactly and that the dump-file counter is untouched. The prompt recorder answers with "1", presumably for the dump-number prompt, though that still needs a look.